The extract window needs working help and a reliable busy cursor. Pressing F1 anywhere in the window, or choosing Help, should open the program's help, which names VeltoExtract. Asking again should bring the same help window forward, not open a second one. Closing the extract window should close its help too. While a long command runs, the mouse should show the wait cursor, and it must go back to normal as soon as the command ends. A cursor left stuck, or help windows left behind, looks broken to users.

The extract window's tests cover things like saved folders surviving a restart, but nothing checks help or the busy cursor. I want these behaviours pinned down so they cannot quietly regress. I still need to look at how the help window and the mouse helper are wired today. That means checking whether F1 is caught for the whole window or only for some controls, whether a second cmdHelp_Click reuses the open window, and whether closing FrmExtract takes the help window with it.

The help test should start from zero open help windows. It sends F1 to a child control, cmdClose, rather than to the window itself, because F1 has to work wherever focus sits. After that it expects exactly one help window, and still one after cmdHelp_Click. It then finds the QTextBrowser named "helpBrowser" among the children of the top-level widgets and checks that its text mentions VeltoExtract, so the right content actually loads. After window->close() it expects zero help windows again. I need a way to count open help windows from the tests, probably in the shared test support.

For the cursor, I scope a Mouse object and call SetCursor(11). That should set an application override cursor with shape Qt::WaitCursor. It is unclear why 11 is the code for waiting, so the test fixes that mapping. Once the object goes out of scope, the override must be gone. The test also asserts that no override exists beforehand, so a cursor leaked by an earlier test shows up instead of being masked.